The page-locking operation is being dropped from the station's page operations, and COM port discovery from the device-folder code. Their tests still pin behaviour that is going away, so the suite should stop asserting it and keep covering only what stays supported.

The page-operations tests include one for `lockPages`. It marks entries 0 and 2 of `lockable` as lockable, selects pages 1 and 3, and runs against a `--no-tag` reader. It expects only "LD 1" to be sent, `errorCount` to be 1, and P1 to be coloured `kRed`, so the first refusal ends the run. Since the lock operation is being retired, this test has nothing left to check. The test for writing pages sits just above it and also stops at a refusal. That test and the carrier-id tests stay as they are.

I am deleting the test outright rather than rewriting it against some other call. That matches what the device-folder suite does with the `discoverComPorts` listing test. Anything still built on `lockPages` or `PageFlagArray` probably needs a look, for example a menu entry, help text or helpers that only this test used, so that nothing is left dangling. No new test is needed. What matters is that the remaining write and carrier tests still build and pass.